Today a picture can only be scaled once the whole decoded image sits in memory. For large photos reduced to a thumbnail or screen size, that means holding every full-resolution row at once, which is wasteful and can run out of memory. Decoders hand over rows a strip at a time, top to bottom. We want to reduce a picture as those rows arrive and keep only what is still needed. The output must be bit-for-bit identical to scaling the whole source, whatever the filter, clipping or source rectangle, so thumbnails don't change depending on how the picture was decoded.

ScalePixels works on a complete source. For each destination row it sums the needed source rows into per-column accumulators (columnSums_) using the vertical axis weights. It then does the horizontal pass inline, with tapStart, tapOffset and weights from ScaleScratch's x_ axis. Everything it needs already lives in ScaleScratch: the two Axis tables, the taps, the column sums. So the cleanest path is a streaming class that reuses that scratch and the same BuildAxis and KernelFor setup. Writing a second scaler would risk rounding drift. I'll make the new class a friend of ScaleScratch so it can reach x_ and y_. I'll also pull the horizontal loop out of ScalePixels into a shared DrawRow, so both paths produce the same bytes from the same sums.

The streaming side keeps a ring of running column sums, slots_ rows of span_ sums each. Destination row j goes in slot j % slots_. Each incoming source row is added, weighted, into every open destination row that uses it. A row is drawn and its slot freed once the source passes its last tap (RowEnd). openFrom_ records, per destination row, the source row at which it begins. With cubic enlargement the trimmed taps don't begin in monotonic order, so opening can't simply assume that row j+1 starts after row j. Other edge cases: a source rectangle larger than the decoded rows, which is how a DCT-scaled decode maps back to full size; destinations clipped on both sides; and Done() turning true before the source is finished, so the caller can stop decoding early. Start must reject the same unusable arguments ScalePixels does, and Release gives the memory back.

The test should push rows in strips of varying size and compare the result exactly against ScalePixels on the whole image. It should cover odd-ratio area averaging, an oversized source rectangle, bicubic enlargement, and clipped bilinear.